Under back-to-back commits, the write-ahead log can grow well past the fold interval. A checkpoint running as each commit begins keeps the log from restarting, and the writer never catches up. The log should stay within the interval however commits and folds are timed.

Today after_commit decides whether the log restarted by checking whether frames fell to or below last_frames_. It counts the earlier frames as still waiting unless folded_through_ shows a passive checkpoint already folded all of them. The flaw is that a complete fold is not a fresh start. If the thread's fold is under way when the next commit begins, that commit appends to the old log. Meanwhile folded_through_ reports nothing waiting, so the writer never folds itself and the log keeps growing. The test's comment records it reaching 18 MiB. I drop folded_through_ and last_frames_ and ask SQLite directly. SQLITE_DBSTATUS_CACHE_WRITE, read with the reset flag on the commit hook's handle, gives the pages this commit wrote. If the log holds more frames than that, the log did not start afresh. The commit hook already receives that handle, so the header's after_commit only names its parameter.

When a grown log reaches backlog_frames, the writer folds it under fold_mutex_. It then clears due_, so no thread fold is pending when the next commit starts and can stop it from restarting the log. I still need to check that run() honours a cleared due_. Whether the written-page count lines up with the log's frame count, for example with spills before commit, probably needs a look too. The back-to-back test should now hold the largest WAL to kWalCheckpointBytes rather than twice it, and should still see the database file grow.